The stretch blur in the smears effects is one of the slower filters on large images. Its blend runs only on SSE2, one row at a time, on one core, while the other filters already split work across cores. I want it to use the wider vector units where the processor has them and to spread its work across both cores, in either shift direction. The result must stay pixel-for-pixel identical to today's output for every shape, map buffer, direction and repetition count, up to the maximum. Both the wide and plain vector paths need to be checkable in tests.

Today BlendSpan is a template on Self. When a separate map is used, RowSums first writes each map pixel's channel sum into a uint16_t buffer, and Blend16 loads those sums. When the image is its own map, Blend16 sums the kept pixels directly with SumsOf4. The SSE2 loop does sixteen pixels a step, then four, and the last pixels go through the plain loop. Nothing wider than SSE2 is used, and the repetitions run in one thread.

The wide blend will take the same arguments as the SSE2 one, so I first want one shape for both. Summing straight from the map's bytes works for both cases, because with Self the map is just kept. That removes RowSums, the scratch buffer and the template. BlendSpan can then hand the front of the span to the wide routine when wide vectors are switched on and the wide code was built. The wide routine returns how far it got, and the SSE2 and plain loops finish the rest, so the tail handling stays as it is.

Spreading across cores is harder. ParallelBands states that rows must be independent, and each repetition shifts by V, so a core's band depends on its neighbour's progress from the previous pass. For that I need threads that run at the same time and wait on each other. A worker pool that hands out bands one by one could deadlock here. So I'll add a small ParallelTasks helper that puts each task on its own thread, and coordinate the bands with atomics. A positive V and a negative V make the dependency run in opposite directions, so both need covering. When the repetition count is very high on wide rows, sweeping every repetition band by band is probably not worth it. In that case I'll run whole passes one after another instead. The threshold belongs in the implementation, not the test.

Some edge cases need care. The buffered case uses only the image's width, so a taller map (the tall buffer) and a mismatched 4x9 map must still agree with RefStretchBlur. The extreme tuple with INT_MIN and INT_MAX must not overflow the band bookkeeping. Blend16 reading from the map now loads 16 bytes at offsets up to 32, which stays within the 48 bytes of sixteen pixels. The wide routine must keep the same no-overread rule at row ends.

The test then has to pin down several things. I'll run the whole existing matrix of kShapes and the five L, V, R tuples twice, once with SetWideVectors(true) and once with false. That requires including the parallel header. Afterwards the test switches wide vectors back on, so later tests probably see the usual setting. The small shapes probably never give each core a band of its own. So I'll add a 37x90 image for V of 3 and -2, blurred with itself at L 1 and with a separate map at L -2, both at 32 repetitions, and compared against the reference.

Finally, a 1500x3 image blurred with itself at kMaxStretchBlurRepetitions should reach the pass-by-pass route. It must still match RefStretchBlur exactly, because a scheduling slip there would only show as a few wrong pixels.